The corner weld is getting a new kind of class from the group splitter. Besides the "chained group" class, whose corners compare by their positions too, there can now be a class whose corners all share a position but are still compared in the sort by their other attributes. Today the weld treats every non-zero mark as chained group. It fetches positions for these corners and compares them as if positions differed, which is wasted work and reads positions it should not need. The weld must handle both kinds correctly and give the same welded output as a full attribute comparison.

In the class-sorted branch of weldCorners, `chained` holds one byte per class. Any non-zero entry means "compare these corners by value". The collection step gathers `chained_corner`/`chained_position` for every corner whose class entry is non-zero. The sort's class order then compares the corners of such a class with `compare_1` or `compare_0`, after overwriting each corner's `position` with `position_of(corner)`. Unchained classes are ordered by `weldCompareDirections` on the corners' tangent directions. When there are no classes (`num_tvertex < 0`), the corners are sorted directly by the attribute compare.

The splitter's contract now has three marks. Mark 2 is a chained group kept as one class and compared by its values from the group's lanes on, so positions matter. Mark 1 is a class whose values chain only in the further lanes. It comes from a small group, at most `WeldFewItems`, that is kept whole rather than split whenever some group is chained. Its corners already share a position, so only normals, texcoords and directions distinguish them. Under the current `!= 0` test, mark-1 corners would be collected into the chained position tables and looked up through `position_of`. That is wasted work, and the lookup only makes sense for corners of real chained groups.

So I restrict the collection to mark 2. In the comparator I branch on the mark. Mark 0 keeps the direction order. Mark 2 substitutes `position_of` as before. Mark 1 sets both corners' `position` to 0, so their positions compare equal and the rest of the compare decides. That relies on index 0 being a valid position, which holds whenever there are corners to sort. I considered a separate attribute-only comparator for mark 1. Reusing the same compare with equal positions keeps the tie-breaking identical to the full sort, which is what the welded output has to match.

While I'm here, the four-way branch has become hard to follow. The chained comparator also picks `compare_1` or `compare_0` on `texcoords` inside every comparison. I'm moving the choice into a small template in the anonymous namespace. The caller decides once on `texcoords` and passes the concrete `CompareAttributes<1>` or `<0>`, together with whether to sort by class (`num_tvertex >= 0`), `chained` and `position_of`. Inside the template, no classes means a plain compare sort, an empty `chained` means the plain class order, and otherwise the marked comparator runs. The template reads `normals` and `texcoords` back off the compare object. I need to check that `CompareAttributes` exposes those members under those names. I also need to check that `weldClassOrder` and `weldCompareDirections` are reachable from the namespace scope.

The comment on the chained position tables changes to say they cover classes of chained positions, that is, mark 2 only. Nothing else in weldCorners should depend on the mark value. Still, I'll check that `position_of` is never reached for a mark-1 corner along any other path, and whether other users of the splitter's `chained` output still test only for non-zero.

Tests should pin down a mesh where one group is chained and another small group has mixed normals or texcoords at a shared position. That forces a mark-1 class, and its welded vertices and tindices must match the result of a full attribute compare. Runs with and without texcoords should cover both compare instantiations. The no-chained and no-class paths should stay unchanged.